The runtime test that compares the first five entries of the RNR FFT window tables against listed values duplicates work better done where the tables are defined. A mistyped table entry should fail the build, not a later test run. The runtime test should go once that is covered.

The test WindowTablesHoldTheListedEntries walks n from 0 to 4 and compares vocrel_rnr_fftWinCoef_16k and vocrel_rnr_fftWinCoef_8k against two hard-coded arrays. Its own comment admits the rounding rule and the every-other-entry relation are checked where the tables are built. Those tables are usable in constant expressions there, since static_asserts already check the 16k peak at index 159 and zero at 319. So I move the spot checks into that block: 16k index 4 is 1609 and index 6 is 2250, and 8k index 0 is 642, index 4 is 3211, index 79 is 32767 and index 158 is 643.

I don't carry over every listed value. I choose entries that pin index 0 and index 158 of the 8k table, its peak, and a couple of points in the 16k table. That guards against off-by-one and rounding slips without copying the table a second time. After that the runtime test adds nothing, so I delete it. The golden-digest test still covers behaviour end to end.